Two studios can open the same jingle set from a shared scripts folder. If one saves changes and the other later saves its own, the second save silently replaces the first studio's work. The page wall already warns about this; jingle sets should too. When a set file has been changed by another studio since we loaded or last saved it, saving should ask whether to overwrite, reload or cancel. Reloading must never swap the buttons while a jingle is on air: it should refuse, explain which jingle is still playing, and keep our set.

Today, saving a jingle set with bt_jinglesaveasClick writes our buttons to the chosen file without checking whether anyone else has touched it. Carrega_Jingles reads a set in, but nothing seems to remember what the file looked like at that moment. So with two JingleSet instances sharing one .rot file, the later save always wins. The wall's page save already detects this and offers Overwrite, Reload and Cancel. Jingle sets share the folder and the same writer path, so they should behave the same way.

I'll have the set remember the state of its file each time it is loaded or saved. Before writing, I'll compare that with what is on disk now, and ask only when they differ. I'd probably compare file content rather than trust modification times, since shared folders can have coarse or skewed timestamps. I'll reuse the wall's wording, "changed by another studio since it was loaded", so operators see one consistent question. Locking the file across machines would be the other route, but locks on a shared folder are unreliable and could leave a studio unable to save.

The branches need care. Overwrite writes our set and records the new state. Reload reads their file into our buttons, but only when nothing is playing. The set learns that through a playingIndex hook, where 0 means nothing is on air. If a jingle is playing, Reload shows the still-playing text for that jingle through the dialogs and changes neither the buttons nor the file. Cancel leaves both alone. A set that nobody else has changed must save with no question at all. That includes a set we just created with save-as and then saved again.

The test should use a temporary folder and two sets with their own FakeDialogs. Set a saves common.mp3, b loads the file, adds theirs.mp3 on button 3 and saves without being asked. Then a adds ours.mp3 on button 5 and saves. For each choice, the test checks that exactly one question was asked and that row 5 on disk is ours only after an overwrite. Button 3 should hold theirs.mp3 only after an allowed reload. The "jingle 4 still playing" message should appear only in the playing case.